The display-language tests check twice, with the same copied steps, that an engine which doesn't support the language option starts without it. Each copy only checks that the last launch argument is the engine path. That would still pass if a stray argument were inserted earlier, for example right after the engine flag. I want a single reusable way to confirm the conditions under a new run name and start the engine. The check should then state plainly that nothing follows the engine, so that any leaked language option fails the test.

Today both `english_windows_and_messages` and the end of `language_changes_on_the_windows_shown` do the same thing. They set `Text8` to "run2", verify that `confirm` produced no messages, click `Command2`, and then compare `launched_.size()` with 1 and `arguments.last()` with `flow_->launcher().find_engine()`. That last comparison says little. The engine path being last does not rule out an extra option placed before it. The copies also differ in small ways: only the first clears `launched_`, so the counts rest on different assumptions.

I'll pull this into a helper on the test class that clears `launched_`, confirms, clicks start, and returns the arguments that come two places past "-e". I assume the launcher passes "-e" followed by the engine path, which fits the old check that the path comes last. Each caller then compares the result with an empty `QStringList`. I can't use `QVERIFY` inside a helper that returns a value, because it returns from the enclosing function. Instead I return sentinel lists such as "refused" or "not started". These fail the same `QCOMPARE`, though for lists of different sizes its failure output gives only the two sizes, not what went wrong.

One edge case needs care. If "-e" is missing, `indexOf` gives -1 and `mid(1)` returns almost the whole list. That is non-empty in practice, so the test still fails rather than passing silently. Clearing `launched_` inside the helper makes the first test's separate clear unnecessary, so the earlier clear can go. What the tests should pin down is that an engine without the option gets nothing after its path, whether it is started in English or after switching the language while windows are open.